Building an SNMP reply with many numeric bindings, such as a table walk full of counters, is slower than it needs to be. Each 32-bit value goes through several out-of-line calls: appending the binding to the PDU, constructing it, freeing any old value and storing the number. The reply path should cost little more than writing the bytes into place. Behaviour has to stay exactly the same: the same stored value, type and length, and the same cleanup of heap-held text or bytes.

Today CSnmpVarBind's constructor, destructor, FreeValue and the uint32_t SetValue are all defined in the source file. So are CSnmpPdu::AddOid for uint32_t and CSnmpVarBindList::Append. A reply builds every binding through that chain, and the compiler can inline none of it across the library boundary. The 32-bit and 64-bit SetValue bodies are copies of each other. They differ only in the storage tag and the length (4 or 8).

I'll move the hot pieces into the headers. The constructor, destructor, the 32-bit SetValue, AddOid and Append become inline. To keep the header light, FreeValue is split. The inline part tests whether anything is on the heap: Text always is, and Bytes is only when m_pValue is not m_inline. It then resets m_pValue and m_storage. A new out-of-line FreeHeapValue does the actual delete of the std::string or the byte array. Because its caller has already filtered, FreeHeapValue may treat every non-Text case as a heap byte array. A private template SetNumber replaces the two duplicated number setters, and it takes the length from sizeof value. The int64_t overload stays out of line and calls it. The header now needs cstring for memcpy.

Edge cases to watch: a Bytes value held in m_inline must never be deleted, and setting a value over an existing Text value must still free the string. Tests should cover both. They should also check that m_wLength is 4 for uint32_t and 8 for int64_t, with the right storage kind and type byte, and that list destruction and Adopt still behave correctly.